Toast types are plain strings today ("success", "error", "info"). A typo compiles and only misrenders at runtime. The type should be a fixed set of kinds that C++ and QML both check, so views pick colour and mark from a known value instead of comparing strings.

Right now ToastStore::success, error and info each pass a QStringLiteral to add, and the Toast struct carries the type as a QString whose allowed values live only in a comment. data() returns that string for TypeRole. Nothing stops a caller or a QML view from using a misspelled type. I want an enum that is registered for QML, so views can write the kind by name. A class-scoped enum inside ToastStore is one option. But Toast is a plain struct that tests and helpers use directly, so a small Q_NAMESPACE holding the enum plus a ToastKind alias keeps the type short everywhere. I'll give Toast a default of Info so a default-constructed Toast is still valid.

In this file, the three helpers pass enum values and add takes a ToastKind. data() returns int(toast.type) for TypeRole, since QML compares enum values as ints. The QML views that compare the type against strings probably need updating to the new enum, so I'll check those. Tests should assert the stored kinds in order and that TypeRole yields int(ToastKind::Error) for an error toast. The workspace page test's toasted helper also switches to taking a ToastKind.